The instrument description code reaches into the process-wide launch state on its own. It reads the description file path from there, and it writes the wave folder back into it as a side effect of loading. The cardiac generator also opens and rewrites the description file's "TdWav_Cardiac" section directly through the profile layer. This hidden coupling makes the loader hard to test against a given session and hard to reason about. The goal is for the description code to work from the session and file it is handed. It should report the wave folder in its result instead of storing it globally. The cardiac settings should be read and written through the description module.

Today ReadCodeRange picks up launch().descrFile itself, and LoadInstrumentDescription calls launch() to get the LaunchState. The private helpers modelFirst and setWaveFolder do the same. setWaveFolder then calls SetWaveFolder, with "" when there is no resolution or grouping is turned off, and otherwise with the created "WavNbit/" folder under tmpFolder. So loading limits quietly changes global state, and the tests end up checking launch().waveFolder. The cardiac model goes around this module completely: it calls profile::SectionEntries and profile::Transaction on launch().descrFile.

I'll have LoadInstrumentDescription take a const LaunchState&, and ReadCodeRange take the description path. The helpers get passed the descr string or the state. The wave folder becomes a field of InstrumentLimits, default "", ending in '/' when set. setWaveFolder then just returns early in the no-folder case and leaves the field empty. It could keep writing the global as well, but that would defeat the point. Whoever consumes the wave folder now has to take it from the returned limits. I still need to look at how the callers of LoadInstrumentDescription and readers of the launch wave folder pick that up.

For the cardiac section I'll add CardiacSettings and StoreCardiacSettings over a vector of key/value pairs. That keeps the description file's layout inside this module. The single transaction keeps the rewrite atomic, as the Transaction/commit did. The cardiac code then gets its descr from the composer's session, and so do its DescribedNumber calls. The pulse limits pass their own descr to ReadCodeRange.

Tests should load with box.session() and check lim.waveFolder equals tmp + "Wav14bit/" and that the folder exists. They should also check the field stays empty when grouping is off or there is no code range. A round trip through StoreCardiacSettings and CardiacSettings is worth pinning too.